Two gaps need closing. The About box carries no legal notices. Under the GPL version 3 terms it should show the copyright line, say that the program may be conveyed and modified under that licence with no warranty, and let the user read the full licence text. It should also credit the GeoNames place data under CC BY 4.0.

Separately, when a link from a form, the About box or the update prompt cannot be opened because no browser is set up, nothing happens and the click looks ignored. The user should be told which address failed and be offered a copy of it on the clipboard.

Today DesktopUrlOpener::open hands the address to QDesktopServices::openUrl and throws the result away. Its comment even says a missing browser is deliberately not reported. On a Linux desktop, openUrl probably only starts xdg-open and so reports success whether or not a browser is found. Checking the return value alone would therefore not catch the common case. I would rather run xdg-open myself, found with QStandardPaths::findExecutable, through a QProcess and read its exit status. When there is no xdg-open at all, I fall back to openUrl, and there its false return is worth acting on.

The process must not block the window, so I start it and react to finished and errorOccurred. Two things need care. First, xdg-open may stay alive as long as the browser it launched does. A nonzero exit an hour later is the browser ending, not the link failing, so I only report failures within reportWindowMs of the hand-over. Second, if the program quits while xdg-open is still running, a parented process would be killed, and the browser with it. So the process gets no parent and deletes itself later. errorOccurred fires for more than a failed start, so I only act on FailedToStart there and let finished cover the rest. For the signal connections the opener has to become a QObject.

The failure message goes through the MessageService the application already has, so the opener now takes one in its constructor. In DesktopServices, urls is built from the messages member declared just before it. The message names the address with toDisplayString so it is readable, and asks Yes/No whether to copy the address. Yes puts the fully encoded form on the clipboard, because that form pastes cleanly into a browser. A telling_ flag keeps a second failure from stacking a second message while the first one is still up.

In FrmAbout, the notices go below the existing texts. There is a sunken separator line, a word-wrapped, mouse-selectable lblLicence with the copyright, GPL-3.0-or-later and no-warranty wording, and lblPlaces for the GeoNames credit, whose tooltip carries the two web addresses. A Licence button sits to the left of OK in one button row. It opens a modal licence window placed over the About box; that window is a separate piece whose bundled licence text still needs a look. OK stays the default button and keeps the focus, with the tab order going from OK to Licence. Licence is autoDefault, so Enter opens it once it has the focus, while Enter on OK still closes the box.

The About test should check that the home-page label is still present and that the notice contains each key phrase. It should check the exact places text, and that focus starts on cmdOK and Tab moves it to cmdLicence. Then Enter should open frmLicence, whose txtLicence begins with the indented GPL title and includes the version date and the END OF TERMS line. Esc closes it, and the About box must still be visible afterwards.

For the opener, I put a fake xdg-open shell script alone on PATH that records its argument and exits with a chosen status. Exit 0 must pass the encoded address through and show no message. Exit 3 must show exactly one Yes/No message naming the address, and Yes must copy it; No must leave the clipboard empty. Finally, with the script deleted and BROWSER unset, the fallback path must also end in a message.